Packing a book into a zip archive is slow, about twice as slow as it needs to be. After the archive data is written, the whole folder is flushed to disk as well. I want packing to be faster. A crash must still never leave the final name on an empty or partial archive. Callers must still be able to delete the source files once packing returns.

Right now TZipWriter::Finish writes the central directory and calls Flush. It then fsyncs the archive file, closes it, and renames the temp path to m_finalPath. After that it opens the parent folder with open and O_DIRECTORY and fsyncs it so that the new name is durable. The folder fsync is the extra cost that doubles packing time. I'm dropping it and keeping the file fsync before the rename. The file fsync is the step that matters. It guarantees the data is on disk before the name exists, so a crash can't leave a named but truncated archive, and a caller can delete its inputs safely. On journalling file systems, renames and later deletions are committed in order. So a deletion can't land without the rename before it, and the folder flush adds nothing useful. I'll replace the old comment with one that explains this, so nobody puts the directory sync back. The error handling for fsync, close and rename stays as it is. The includes for open and O_DIRECTORY may no longer be needed; that still needs a check. A test should confirm that Finish still produces the archive under the final name, removes the temp file, and throws ZipFileError on write or rename failure.